When one block's write fails, merging must still stop and report the error. This has to hold even when workers have many small blocks queued behind the failed one. Today the test only covers one or two workers with whole-file reads. It should also exercise more workers and short reads, so that a worker cannot hang or swallow the failure.

Today each worker's BlockOutput writes its buffer once its turn comes. After a failure, the Turns object is stopped and the workers give up. The test in PassesOnAFailedWrite feeds the genealogy as one large read, so there are only a few big blocks. With one or two workers, few blocks ever wait behind the failing one. I am about to give BlockOutput several buffers handed to an OrderedSink. That lets a worker go on with its next block while earlier ones wait, so many more blocks will be in flight when a write fails.

Those waiting blocks must be abandoned cleanly. BlockOutput's destructor must not wait forever. Workers that see OrderedSink::Stopped stop the reader and leave the reporting to the worker that failed. The test should pin this down: three workers, and a StringSource that returns at most 4096 bytes per read so the reader makes many small blocks. It also keeps the three sink room sizes and still expects std::runtime_error. The StringSource constructor needs to take that read limit, with npos meaning no limit.